Splitting a multi-page TIFF is slow, because every page copy reopens the source file from scratch. Each copy also walks the directory chain again to reach its page. On large files with many pages this cost adds up. The split also cannot safely use a second file component working in parallel.

I want the file component to be able to hold the source TIFF open across a run of page copies. Each copy should then reuse that one opening. The copies must keep their current results and error codes, and the source must be released cleanly when the holder goes away.

Today `CopyTiffPage` builds UTF-8 copies of `FileName_`, the comment and the progress strings. It then calls `IkTiffPageCopy` with the source path, so the kit reopens and re-parses the TIFF on every call. The split job calls this once per page. The kit now offers a source handle through `IkTiffSourceOpen`, `IkTiffSourcePageCopy` and `IkTiffSourceClose`. With that handle the file is opened once, and finding the next page means reading one more directory.

I'll add `KeepTiffSourceOpen`, which closes any previously kept source and opens `FileName_`. It records the name alongside the handle in `KeptSource_` and `KeptSourceName_`. If the function pointer is missing, it reports `kStatusUnavailable`. On failure it takes the kit status, and later copies simply fall back to opening by path. `CopyTiffPage` uses the kept handle only when there is one, its recorded name still equals the current `FileName_`, and the source-copy entry point is loaded. Otherwise it takes the existing path-based route with the same description, progress and button arguments. Checking the name matters because the split job changes `FileName_` to the target when it falls back to load-and-save. A stale handle must never be used for a different file.

`CloseTiffSource` runs from the destructor before the progress slot is forgotten, so the handle closes before the kit could be detached. Closing is guarded on `IkTiffSourceClose` being present. Tests at the kit level should check several things against a copy of the file as it was opened. Pages copied in any order should match that copy, even after the source file is replaced. Refused pages should still give `IK_ERR_FORMAT`, and out-of-range pages `IK_ERR_ARGUMENT`, without creating a target. Copying should continue correctly after those failures. The split job should drop its common-component dependency and free images directly so it can run a second component on another thread.